The learning dictionary editor's accessors carry trailing comments that name Hungarian-style variables (lngCurrentPos, lngRecordCount). Those names no longer mean anything in the code, and the project is dropping that style elsewhere too. The comments should go, so the header describes the code as it is now.

In LearningDictEditor, currentPos() and recordCount() have trailing comments pointing to lngCurrentPos and lngRecordCount. Those names match nothing the header uses. The members are currentPos_ and recordCount_. The comments on recordNoText() and recordNumText() point to the labels lblRecordNo and lblRecordNum, and those are still useful. The window code keeps the old strings such as "txtKeyWord" as Qt object names, so UI names carry real meaning there. The lng prefixes are just type-prefix leftovers of the kind being removed from TownTableCursor and the window's member fields.

So I delete the two stale comments, keep the two label comments, and realign them. No signature or behaviour changes, so callers are unaffected and no new test is needed. The existing build and tests only have to keep passing. Other headers probably have similar leftovers, and they still need a look.